Need slots that fold assignees into running words, such as the fleet group's all/live values and the defenders' value/strength, each carry their own copy of the same loop. That loop walks the new assignees, looks up their figures and advances the fold's position. The copies should share one walk, so that the rule for which assignees count as new, and where the fold resumes, cannot drift from slot to slot.

Today fold_fleet_group starts at fold->typed and walks task->assignees.items. It stops at the end of the list or at the first null entry. For each object it fetches value and strength through agent_task_object_figures. It adds the value to word[0], and adds it to word[1] only when the object is not dead. Then it stores the stop index back into fold->typed. The defenders fold in the other file has the same skeleton with different accumulation. I want one template in the header that owns the cursor, the null stop, the figure lookup and the typed write-back. Each slot then passes a lambda that gets the object, value and strength in list order.

A template with a callable is the better choice over a function that returns a vector of figures. It keeps everything inline and allocates nothing, and the fleet slot still needs the object for is_dead. The null-entry stop and the resume-from-typed behaviour must be kept exactly. A test should check that repeated folds over a growing assignee list give the same words as one whole evaluation, including when a member has died. The defenders slot's plan check already asserts this for its own words. Other per-type folds may have the same loop and probably need a look.